When "Drukuj" writes the program's own PDF file and the disk runs out of room, the result can be a truncated, unreadable PDF that is still reported as saved. It takes the document's name and pushes the good older file aside. Qt's PDF writer finishes a document as a success even after its writes failed, and nothing notices. A failed write must fail the print. The user should see that the file could not be saved and why, no broken or temporary file should be left, and the older file should keep its name. Printers of every common resolution should also print the whole sheet.

Today `QtPrinter::setOutputFile` stores a path. `beginDoc` builds a `QPdfWriter` on that path, and `endDoc` returns whatever `painter_.end()` says. That answer is the problem. Qt's writer ends a document as a success after failed writes, so a disk that fills halfway through still gives true. The job layer then treats the temporary file as finished, gives it the document's name, and reports it saved. The older file goes to backup even though the new one is broken. The present test that a file which cannot be created refuses the document only covers the failure at open, never a failure during writing.

One option is to keep writing to a path and check the file afterwards, by size or by its ending. A file on disk can end oddly for more than one reason, though, and that check would throw away exactly why the write failed. The writer owns its file, so the adapter cannot ask it about write errors either. Instead I give the adapter an output it can watch. It gets a sink that receives the bytes as they come, wrapped in a small unbuffered `QIODevice` that hands each write to the sink. Once the sink refuses a write, the device remembers it and fails every later write too, so no document can come out with a hole in it. `endDoc` turns the painter's success into failure when the device has failed. `finish` drops the device along with the writer. The job side, which probably lives with the new print-file code, owns the real temporary file, its per-job name, the rename, and the backup.

Some edge cases matter. A sink with no room at all may make `beginDoc` refuse right away, and that is as good as a failed `endDoc`. A null sink must still refuse the document, just as an empty path did. After a failed document, `printing()` must be false so the next job can start. After an aborted document, the sink of the earlier one must be left untouched.

In this test file, the adapter tests move to an in-memory sink with a byte limit. I check that a whole document starts with `%PDF-`, ends as a PDF, and has two pages. For limits of 0, 100 and 3000 bytes, `endDoc` must fail and printing must stop. The heavier test drives `druKlik` with the real adapter on a small mounted file system, with 8, 16 and 24 KB left. Each time the log must show the "Nie można zapisać pliku" line and the "Błąd zapisu: brak miejsca na dysku" line, and neither "Gotowy" nor "Zapisano". The folder must hold only the document and the filler, and the older file must be unchanged. With room again, the print must be saved whole and larger than 24 KB, and the `.BAK` must hold the older bytes. The test skips when mounting is not allowed.

I also want a check that every common resolution (300, 360, 600, 720, 1200, 2400) prints the whole sheet. Each placed text must sit inside the page, and the list of texts must match the 300 dpi page with more than 400 of them. Where pdftotext exists, every KSeF number and invoice number must appear in the file. Building the demo sheet and laying out A4 become shared helpers. The step-versus-fast font search at 1200 dpi is far too slow under AddressSanitizer, so there it compares at 300 dpi only.

Other files follow. The fake printer records its target as "sink". The PDF file fixtures accept per-job temporary names and whole fake PDFs. The no-scale test probably needs a shorter page height now that more page sizes fit.